The check that reports the first line that is not valid UTF-8 keeps its own hand-written list of byte-order marks. That list is separate from the table the word-list reader uses to pick an encoding, so the two can drift apart. Both should recognise marks the same way, with no change in results.

Today EncodingErrorLine treats input as UTF-8 when the declared encoding is empty or "UTF-8". It then skips the line scan only if the bytes start with FF FE, FE FF or 00 00 FE FF. UTF-32 LE is covered only because its mark begins with FF FE, which is easy to miss. The reader's kMarks table lists all five marks and already orders UTF-32 LE before UTF-16 LE for this reason. I will move the ByteOrderMark struct into the header and add a lookup that returns the first matching mark from kMarks. WordListAsUtf8 will use that lookup, and so will this check. The check then becomes "a mark is present and its encoding is not Utf8". I prefer this to copying the table, because a copy would bring back the same risk of drift.

Results should not change. A UTF-8 mark still falls through to FirstLineNotUtf8 on the full bytes, as it does now. Any UTF-16 or UTF-32 mark returns 0, and bytes with no mark are scanned. Tests should cover all five marks under a UTF-8 declaration. They should also cover UTF-32 LE specifically, a UTF-8 mark followed by a bad line, which must still report that line, and a non-UTF-8 declaration, which must return 0.